A new controller state is coming: a host-supplied control law, numbered 6. Today the state-name lookup stops at POSITION_CONTROL, so state 6 would be reported as "PROTECT" in status and diagnostics. It should be reported as "USER_CONTROL", because that name is what operators read in status and diagnostics.

ControllerBase::stateName indexes a fixed table of six names, from SOFT through POSITION_CONTROL. It bounds the index by SOFT and POSITION_CONTROL and falls back to the PROTECT entry for anything outside that range. With USER_CONTROL = 6 joining the state enum, a host law that is running would show up as PROTECT. That is wrong, and it is misleading, because USER_CONTROL selected without a law really does act as PROTECT. The fix is to add "USER_CONTROL" at index 6 and raise the upper bound to USER_CONTROL. The table order has to keep matching the enum values exactly.

The arm feed keeps its own copy of this table, with a hard-coded bound of 5. Keeping both in step is error-prone, so I am removing that copy and having the feed call t8::ControllerBase::stateName instead. A test should check that every value from 0 to 6 maps to its enum name. It should also check that -1 and 7 both give "PROTECT".